Destroying a preview view while it is still waiting for the page to report the document height is a problem. As the page is torn down it answers the pending measurements, and the answer reaches a view that is already half destroyed. Sanitizer builds flag this as a wrong-type call. Deleting a view mid-measurement should be quiet and harmless, and a regression test should cover it.

Today `resize`, `resizeMinHeigh` and `openElementAt` call `m_page->runJavaScript` with callbacks. Each callback captures `self`, probably a QPointer to the view, and checks `if (self)` before calling `applyHeight` or opening a link. The page only goes away during QWebEngineView's base teardown. The page destructor flushes pending script callbacks with empty results. By then the CPreviewView part is already destroyed and the QPointer may not be cleared yet, so `self->applyHeight` runs on an object whose dynamic type is no longer CPreviewView. Checking the result for emptiness would not help, because `resizeMinHeigh` still applies its floor.

My fix is to give CPreviewView its own destructor. It sets a closing flag and deletes `m_page` first, while the view is still whole. Each callback also checks that the flag is not set, so answers delivered during that deletion are dropped. The callbacks need this flag as well as `self`, because `self` is still non-null at that point.

The test creates a view, shows it, loads a tall body, and triggers both `resizeMinHeigh` and `resize` so that two measurements are pending. It then deletes the view, checks that a QPointer to it is null, and waits briefly so any stray callback would fire. The test can only prove anything under the sanitizer build.